The generator test for the unit draw finds its seed with its own hand-written loop over the LCG recurrence. The scheduler tests keep a private copy of the same recurrence helpers, and the circle ornament tests are about to need them as well. Tests that need a state producing particular draws should share one way of finding it, so the recurrence is written in one place.

Today UnitDrawSpansZeroToOne steps the recurrence s * 1103515245 + 12345 itself, starting from 1, until the next draw, (next / 65536) % 32768, is 32767. It then seeds with the state just before that draw. The scheduler tests carry Next, Draw, FindState and DrawsAfter in an anonymous namespace, and the new circle tests want state stepping too. I'm pulling these into a shared support header, generator_draws.h, and having this test call FindState with a predicate that DrawsAfter(s, 1)[0] equals RANDOM_MAX.

One subtlety: the old loop only visited states on the orbit from seed 1. FindState counts s upward from 1 instead, so it probably lands on a different state. Any state with that property is fine, since the test only checks that RandomUnit() returns exactly 1.0f. For that, RANDOM_MAX has to be 32767. The header also needs to be on the test include path.